The bitmap type is meant to be portable, but it carries Windows-only state: a DIB section handle, a memory device context, the object that context displaced, and a lock count. The pixel-memory interface also has a context-release hook that only Windows uses. Native builds drag these fields around for nothing, and Windows code reaches into the bitmap to manage GDI objects. Keep everything the system holds beside the pixels private to the platform layer, so the bitmap holds only its description and pixels. Also gather its error codes into one named set with unchanged values.

Today XBitmap has a `handle` that is the HBITMAP on Windows, plus `memoryDC`, `previousObject` and `dcLockCount`. LockDC creates a compatible DC, selects the handle into it and stores both on the bitmap. ReleaseDC goes through IXPixelMemory::ReleaseContext to put the old object back and delete the DC. Destroy calls ReleaseContext and then Release, and Swap has to swap all three DC fields. So a third of the bitmap's fields, and one virtual on the interface, exist only for GDI.

I want the bitmap to hold a single opaque `platform` pointer that Allocate fills in and Release takes back. On Windows it points to a small heap record holding the HBITMAP, the memory DC, the previous object and the lock count. Natively it stays null. Adding `#ifdef _WIN32` around the fields would also work, but it would keep the struct's layout and Swap dependent on the platform. A single pointer lets Swap and Destroy stay platform-neutral, and the DC moves with the pixels on a swap without extra code. ReleaseContext can then be dropped: Release on Windows releases the memory DC first, through a shared helper, then deletes the bitmap and frees the record. The DC helpers get the record from the bitmap through a small accessor in a Windows-only header, and the DIB allocator includes that header.

There are several edge cases. If allocating the record fails after CreateDIBSection has succeeded, the HBITMAP has to be deleted before returning null, or it leaks. Release must accept a null platform pointer. The order inside Release matters: the DIB is still selected into the memory DC, so the old object has to go back and the DC has to be deleted before DeleteObject runs. LockDC and DrawToDC should refuse a bitmap without a record, in the same way they already refuse an empty one. UnlockDC should do nothing in that case.

For the error codes, I'll turn the loose constexprs into an enum with the same numeric values and add an explicit OK of 0. `lastError` stays `uint32_t`, because after a decoder fails it holds the decoder's own code, which is not one of the enum's values. The decode paths, Create, and the image decoding tests switch to the new names. The header comment also needs to describe the opaque slot.

The tests should check that the error code values are unchanged: an unknown format and a missing decoder should still report the same numbers. On Windows, a test should check that Destroy on a bitmap whose DC is still locked runs cleanly. It should also check that after a Swap, locking and drawing use the DC and section of the pixels the bitmap now holds. Natively, Create and Destroy should still work with a null platform pointer.